The general Rips path already cuts its radius below the cone using the enclosing radius before it builds the neighbourhood graph. The cohomology reducer it calls then searches the same graph for the cone a second time, and that work is wasted. The general path should hand the reducer a graph that is known to be cut already, so the reducer skips that search. The diagrams must come out unchanged. The file also still includes the dispatch header only for drop_pairs_above, and it should depend on that helper alone.

Today rips_general_path computes enclosing_radius and, when it is finite, lowers the radius so that the cone above it is never built. It then calls compute_rips_cohomology with that radius. From its header comment, that function also leaves out the simplices above the enclosing radius (radius_below_cone), so it probably looks for the cone in the graph again. That second look cannot change anything here, because the radius was cut before the graph was built. The header now declares compute_rips_cohomology_below_cone for exactly this case: the caller has already cut the radius, or there is no cone within it. So I switch the call to it and leave the renumber condition and the max_dim cast as they are. I also update the comment to say that the reducer is told about the cut.

The edge case is an infinite enclosing radius. There the radius stays at config.max_radius, and the new entry point's contract allows that because there is no cone within it. drop_pairs_above now lives in its own values header, and its definition moves out of the dispatch code. This file therefore includes that header in place of rips_dispatch.hpp, as the other paths do. A test should pin down that the general path's diagrams still match the reference roads, the dense-versus-references cases among them, for max_dim 0, 1 and 2. It should cover both a cloud whose radius is cut at the enclosing radius and one whose max_radius already lies below it.